The function that picks a report's title from its name uses a wrapped ternary that is awkward to read and to extend. Make the choice between the weekly and daily report title plainer to follow, while keeping the returned titles exactly as they are today.

Right now `titolInforme` computes a section name with a ternary: "Setmanal" maps to "InfSet", and any other name maps to "InfDiari". It then makes a single `llegirTextos` call for key "Text5" and takes `.value(0)`, which yields an empty QString when nothing comes back. Nothing here is wrong. The ternary is split across aligned lines, though, and reads poorly. Adding another report kind later would probably mean nesting ternaries. I am turning it into an early-return `if` for "Setmanal" with the daily lookup as the fallthrough. I am not using a lookup table, because two cases don't justify one.

Behaviour has to stay identical. The comparison remains exact and case-sensitive against `QLatin1String("Setmanal")`. Unknown names still fall to "InfDiari", and a missing text still returns empty. No callers change. A test should pin down three things: "Setmanal" returns the InfSet Text5 value, any other name such as "Diari" returns the InfDiari Text5 value, and an absent entry gives an empty string.